The account statements list rental deposits (押金) as going back to the customer only for rentals whose status is 已结算 (settled). A rental that is returned but left on account (状态 挂帐) also gets its deposit back when the vehicles come in. Those deposits are missing from the statements today, so the cash accounting comes out wrong. Both kinds of return should count, in the dated view and the undated one.

In accountStatements, each AccountSpec row gives a money column, the SQL fragments for the dated query (filtered on a date column) and the undated query, and a trailing condition. The 押金 row selects from 车辆出租 with 状态=s(bast, "已结算") in both fragments. It is dated by 实际还车时间. Rentals closed as 挂帐 are dropped even though their deposit went back with the vehicles. The fix is to make both fragments accept either status.

I will build one condition string, (状态=… or 状态=…), next to the yes/no literals and use it in both places. That keeps the dated and undated forms from drifting apart. The parentheses matter: the dated fragment joins with " and ", and an unparenthesised or would leak out of the date bound. I quote both status literals through s(bast, …) so the backend quoting stays the same as before. I add a short comment on the row saying why on-account returns count. A test should put one settled rental, one 挂帐 rental and one still-open rental in the range, then check that 租车押金 sums only the first two. It should also confirm that the date range still excludes returns outside it.